A damaged prepared file can carry an enormous character spacing. Text width then overflows and wraps around to a wrong, even opposite-signed, value. Such widths should saturate at a large fixed bound instead, so that layout stays sane. A test should pin this down for both signs.

Today TextWidthOf rounds the measured 64-bit width with Round64, then adds charExtra times the character count in plain int arithmetic. A spacing like 1347440720 from a corrupt file, multiplied by two characters, overflows int. That is undefined behaviour, and in practice it wraps to a meaningless width. I want to do the sum in int64 and clamp the result to plus or minus 1 << 30 before narrowing. I pick that bound instead of INT_MAX because layout still adds positions onto the width, and those additions need room not to overflow in turn. The rounding moves inline, half away from zero, on the 26.6 value, and the whole sum stays wide.

In the fonts test I check "ab" with 1347440720 and with its negative. These should give exactly 1 << 30 and -(1 << 30). The existing small-spacing case (charExtra 2 adds 4) still holds. Elsewhere, the underline drawing gets a matching guard against absurd memo heights, with its own test.